The test doubles and file-dialog options don't follow the project's naming conventions. ScriptedPrompts and ScriptedPrintDialog keep their private state in trailing-underscore members (script_, records_, problems_, presets_, unexpected_, previous_). The file-dialog options expose a callback spelled OnTypeChange, where lower camel case is expected. The fixtures that use these doubles mix styles too. Everything should read consistently: data members carry the m_ prefix, and the type-change callback is lower camel case. Readers shouldn't have to keep two conventions in mind, and new code should have one clear pattern to copy. Behaviour must not change.

ScriptedPrompts keeps three members: a deque of scripted answers in script_, a list of PromptRecord entries in records_, and a vector of readable complaints in problems_. Each expect* method pushes an Answer onto script_. The take method appends the record. If the front of the script has a different kind, or the script is empty, take logs "unexpected <kind>: <description>" and returns nullopt. Otherwise it pops and returns the front answer. The problems method returns problems_ plus one "scripted <kind> never shown" entry for each leftover answer. ScriptedPrintDialog follows the same pattern with script_, presets_, unexpected_ and previous_.

Nothing here is broken. The issue is naming. Elsewhere the project uses m_ for data members and lower camel case for functions and callbacks. These files use trailing underscores, and FileDialogOptions exposes OnTypeChange in Pascal case. The fixture code around them also still calls editor methods such as SetSelectedText and Modified, which belong to the same cleanup.

I'm doing a mechanical rename across the whole surface rather than only the private members. Renaming only the members would leave OnTypeChange as the odd one out. That field is part of a struct other code reads, so it has to change everywhere at once. Adding an alias or keeping both spellings would defeat the purpose. The rename has to reach the FileDialogOptions declaration, the real Qt runFileDialog that connects filterSelected to the callback, the scripted fileDialog that calls it when the scripted filterIndex differs from the current index, and the QtPromptsTest that assigns the lambda. The headers for both scripted doubles need matching member renames, including the inline records() and presets() accessors.

The public method names on the doubles stay as they are: expectMessage, expectInput, expectOpenFile, expectSaveFile, expectColor, expectFont, problems, records, presets and execute. They are already lower camel case. The problem strings stay exactly as they are, because tests may compare or print them. The scripted file dialog keeps its rule unchanged: it only switches type when filterIndex is nonzero and differs from the current index, and it only calls the callback when one is set. A rename mistake in that condition would quietly change which type tests see. I should also confirm that no other caller still sets OnTypeChange, since designated or aggregate use in other tests would fail to compile. That failure is actually useful, because it catches leftovers.

In the test fixture, the protected members (printDialog, history, commands) and the private docs_ get the m_ prefix, and every TEST_F body that touches them is updated. That includes m_doubles and m_form, which probably come from a base fixture renamed in the same sweep. I still need to check that base fixture to make sure the names line up.

No new behaviour needs testing. The existing suite is the check. It must compile and pass unchanged in substance. The QtPromptsTest case covering the save dialog still records the type-change indices through the renamed callback. The FileCommands tests still rely on records() and on problems() coming back empty, which confirms the scripted doubles still consume their scripts the same way.